The main-window test suite currently renders the README screenshot as an ordinary test slot, so every test run writes a picture and depends on rendering. The picture should come only from the separate `pictures` target, as in the other UI suites. Also, the undo/redo test's last check accepts either outcome of New Project, so it proves nothing. It should pin down that New on a still-modified project asks first and that Cancel keeps the work.

Today `MainFormTest` holds `picture()` next to the real tests, and `QTEST_MAIN(MainFormTest)` runs all of them. The screenshot is therefore taken in every test run. I want the tests and the picture kept apart, the same way the build-sample suite is being split. I'll move `picture()` into its own QObject class, `MainFormPicture`, and replace `QTEST_MAIN` with a custom `main`. That `main` calls the shared `testsOrPicturesMain<MainFormTest, MainFormPicture>` from testing/uitestutil.h, which I'll include. The function probably picks the picture class when given the `pictures` argument and the test class otherwise, but I still need to check how it parses argv. A plain `QSKIP` on an environment variable was another option, but the shared helper keeps every suite consistent and keeps the picture out of the test count. Nothing inside the picture body changes. Only its owner class changes, and the comment moves up to the class.

The end of `undoRedoBackToClean` asserts `form.NewProject() || form.asked == 1`. That holds whether the prompt appears or not, so it can't catch a regression. At that point the stack has been undone back past the save, so the project is still modified. New must ask, and the scripted form answers Cancel. I'll save `form.asked` first and then verify three things: `NewProject()` returns false, `asked` has gone up by exactly one, and the undo stack count is still `steps`. The last check shows that Cancel kept the work.

Measuring `asked` as a relative increase keeps this check independent of earlier prompts in the same test.